When a record is posted inside an operation and the operation is then undone, the record stays locked. The lock row that the post released comes back with the rollback, but no cursor owns it any more. From then on nobody can edit that record, another station or the same one, until the orphan-lock cleanup happens to run. After an undone operation the record should be editable again from any desk, with its original contents intact.

In BaseDados, liberaRegistro deletes the session's row from XevaTravas and drops the key from m_travasProprias. When that happens inside an operation, the delete belongs to the open transaction. desfazOperacao issues ROLLBACK, which restores the deleted lock row. But m_travasProprias has already forgotten it, and the cursor that edited the record has left edit mode. So the row blocks every session, this one included, and nothing in memory will ever release it.

I'll keep a list, m_liberadasNaOperacao, of the table/key pairs released while m_operacao is set. confirmaOperacao clears it because the release stands. desfazOperacao takes it with std::exchange and deletes those rows for this session after the rollback. Re-locking and keeping the in-memory set isn't an option, because no cursor expects to hold the lock. Running the orphan cleanup after every rollback would be broader and probably slower. One edge case matters. If a key is back in m_travasProprias by rollback time, some cursor took the lock again inside the operation and still owns it, so I must skip that key and leave its row alone. The takeover uses std::exchange, so I need utility.

The test edits record 1, posts it inside iniciaOperacao, and then undoes. A second BaseDados on the same folder must see the original name and be able to edit the record. The first cursor, after atualiza and procuraChave, must also be able to edit it again.